Computing a sound map is slower than it should be when a scene holds many installations with only a few passes each. That is a common layout. The per-point work spends much of its time on angle calculations that sit partly idle and on divisions in the innermost lookup. I want point pressures, the single-installation response and the on-demand table preparation to run faster, with results unchanged beyond rounding in the last bit. Callers also need a way to ask whether an installation's response at a point actually reads its balloon. Only then can a frequency its model lacks make the response fail.

Today VisitPasses takes an installation and a point. For each pass it computes the local direction, the rotation's transpose times the offset from the source. It packs these into kKernelLanes-wide arrays and calls BalloonAnglesOf whenever the lanes fill. It flushes a partial batch at the end of the installation, padding the idle lanes with a dummy unit vector. PointPressure calls AddInstallation once per installation, so each installation pays for its own final flush. With one or two passes per installation, most lanes of every kernel call are wasted. Locate also divides d by r three times, and Bracket divides by the grid step on every lookup in an evenly spaced grid.

The fix I want is to split direction finding from visiting. A Directions routine will walk a range of installations and fill a caller-supplied array with d, r and the angles. It keeps the lanes full across installation boundaries and writes angles back through a pending pointer on each flush. VisitPasses then only consumes that array in the same element and pass order, calling Locate and the visitor. PointPressure computes every direction of every installation into Scratch::directions once, then steps a pointer by PassCount per installation while calling a new AddInstallationAt. I could have kept the per-installation lambda and carried a partial batch between calls. But that tangles the visitor's early return with pending state, and a flat array is simpler to reason about.

Keeping the array sized needs care. The engine will track m_passTotal, summed in the constructor and adjusted in ReplanInstallation by subtracting the old plan's count and adding the new one's. MakeScratch sizes directions from it. A scratch made before a replan can be too small, so PointPressure grows it when needed. AddInstallation stays public and standalone: it uses a 64-entry stack buffer and falls back to the heap above that. PrepareFor uses a vector per installation. One thing needs a look. PointPressure advances the pointer only for installations with a model, while Directions walks every installation's elements. That is consistent only if Plan leaves an installation without a model with no elements. I believe it does, but I will check.

The zero-distance sentinel has to survive the move. When r is 0, the lane gets dx 1 and r 1 so the kernel sees a valid vector, while the stored Direction keeps r 0 for Locate to recognise. ReadsBalloon reuses the same Local transform and reports whether any pass has a non-zero length. That is exactly the case where the balloon is consulted.

For the divisions, BalloonTable gains thetaPerStep and phiPerStep, set to 1/step when the step is positive and 0 otherwise. The uneven case returns to BracketSearch before the reciprocal is used. In Bracket the estimate only picks where the walk starts, and the walk then corrects to the proper cell, so multiplying cannot change the bracket. In Locate the target becomes d times 1/r. That can differ from d/r by an ulp, and the comment should say so rather than claim exactness. Bracket becomes inline since it is called twice per pass in the hot loop.

Tests should pin several things. A scene of many single-pass installations should give the same pressure as summing AddInstallation per installation. A point exactly at a source should still work. An installation with more than 64 passes should force the heap path. A replan that raises the pass count should work with an old Scratch. ReadsBalloon should be false only when every pass is at zero distance. On an evenly spaced grid, Bracket should match BracketSearch near cell edges within kGridTolerance.